The loader's data grid holds the whole image, 36864 rows of sixteen bytes, and the only way to reach a given byte is to scroll there. That is slow when checking a known address or a line number from the file. I want Ctrl+G to ask where to go, even from the debug log tab. The answer is either a hex image address (with or without 0x) or a file line written as #N. The grid then shows that cell. A place that does not exist gets a clear message giving the valid range, and nothing moves. The last answer should be offered again.

Today the window logic can open files, run loads and answer questions, but nothing moves the grid to a chosen place. I keep the decision in the logic so it can be tested against the fake screen. A new `GoToAsked` asks through the screen and passes any answer that was not cancelled, even an empty one, to `GoTo`. `GoTo` works out the place and either shows a message or asks the screen to show a cell. The screen interface gains `AskText` and `ShowCell`. Qt implements `AskText` with an input dialog, and `ShowCell` switches to the data page, scrolls the cell to the centre and focuses it. The Windows side probably needs its own small dialog because the system has none.

Parsing the answer is where the edge cases are. Surrounding spaces are trimmed, and 0x or 0X is optional. An address maps to row address/16 and column address%16, so 0x8FFFF is row 36863, column 15. A line #N runs from 1 to 36864 and lands on row N−1, column 0. Out of range answers name the range in the message: 90000, #0 and #36865. Text that is not a place gets the "not an address and not a line number" message. That covers "zz", "#1a", a bare "0x", "12 34" with an inner space, an empty answer, and a hex string long enough to overflow. The overflow must be refused, not wrapped. Whatever was typed, valid or not, is stored and offered the next time the question comes up. A cancelled question moves nothing.

The logic test should loop over a table of typed texts. Each one gives either an expected cell or the exact refusal text, and the test also checks that a refusal leaves the cell untouched. A final cancelled ask should confirm that the last text was offered and the standard question was used. A window test should find the Ctrl+G shortcut, fire it from the debug page, and check that the data page is current and the cell is selected and visible.